Wrapping an extremely long unbroken word on the PDF printer (1200 dots an inch, Times 10) goes wrong. Once the word's measured width overflows what the font measure counts, it can come out negative, so the word passes for one that fits the column instead of being cut. The word should be cut into full lines that each fit the column, with none of the word lost.

The current test, longWordOnThePrinter, builds its word from letters "x" with an "m" at every seventh place, so that it has letters of two widths. It then checks that WrapText on the printer returns more than a thousand lines, each fitting the 4000-twip column and each full. With those wide letters the overflow probably shows up in some other form, or not at all at the tested counts. The failure I want to pin down appears with narrow letters. A word made only of "i" measured negative from 786 432 letters on and was taken as fitting. I am replacing the mixed word with a plain QString of "i". That is simpler, and it keeps the width per letter predictable.

The data rows in longWordOnThePrinter_data need a look to confirm that at least one letter count reaches or passes 786 432. I am also rewriting the comment so it records the negative measure, because that is the reason this word shape was chosen. The existing checks still apply unchanged: every line fits the column, the next letter would overflow each line, and joining the lines gives back the whole word.